While mail is exported to or imported from an exchange file, the rest of the app suffers. Export reads the whole data file from one snapshot, so the data file's log cannot be checkpointed until the copy ends. Import commits 500-row batches back to back with nothing between them, so a write from the window can stall behind the worker, and a slow batch holds the write lock even longer. Both should run in short steps that let the window's writes and checkpoints through promptly, and both must still copy every row exactly once.

Today exportMail attaches the exchange file and runs everything inside one deferred BEGIN. That covers counting rows in main.Inbox and main.Spam, clearing each x table, and copying rows from main to x in rowid order, 500 rows per step, until the `last` query finds nothing more. It writes only to the exchange file and only reads the data file. Even so, that read lasts the whole copy, which probably keeps the data file's log from being checkpointed for that long. importMail already commits each batch in its own Transaction. But each batch is a fixed kBatch rows taken with a LIMIT, and the next batch begins the moment the last one commits. A writer on the window thread that is polling for the lock can keep losing to the worker.

For export I want each unit of work in its own short transaction. The count gets one, each table's DELETE gets one, and each batch gets one. A small local helper that does BEGIN, runs the work, and then commits, or rolls back and rethrows, keeps this readable. Inside a batch transaction, `last` finds the highest rowid of the next kBatch rows. The INSERT then copies exactly the range above `after` and up to that bound, instead of using its own LIMIT. That way the rows copied and the new value of `after` come from the same bound, and the next transaction resumes right after it. The loop flag `more` is set inside the lambda and read outside it, and progress is reported outside the transaction. Export uses plain BEGIN rather than Transaction, since it never writes the data file.

For import I cap each batch both by count and by time: kBatch rows or kBatchMs milliseconds, whichever comes first. Then I drop the LIMIT from the read statement, because the loop decides where to stop. The order of the loop condition matters. The size and clock checks must come before read.step(), otherwise a row could be stepped and then thrown away. As written, `after` is the rowid of the last row actually taken, and read.reset() before the commit restarts the next batch cleanly from there. After each commit I call Transaction::letWaitingWritersIn(), so a waiting window-thread writer gets in before the next batch. This uses the same waiting scheme the search and contact-import workers use.

I considered just lowering kBatch. But row size varies a lot between messages, so a count alone does not bound how long the lock is held. The time cap does, and the count cap still keeps the `batch` vector small. For export, a time cap matters less than giving up the long-lived read snapshot.

There is a trade-off to keep in mind. Export no longer sees a single snapshot. Rows committed during the copy that land above `after` are picked up, and `total` comes from its own transaction, so the progress figures may not match r.rows exactly. The comment on the final step says a copy holding every committed row is put in place only once it is whole. So a failure halfway should still not expose a partial file, though I should check that path. Also, each `inTransaction` call starts a fresh BEGIN. A throw inside the work must roll back before it propagates, or the next BEGIN would fail.

Tests should do three things. First, export and import more than kBatch rows per folder and check that every row arrives once, with no gap or duplicate at batch boundaries. This includes batches cut short by the time cap, which a test can force with large rows. Second, check that progress only increases and ends at the row count. Third, check that a window-thread write issued during import or export finishes promptly, and that a checkpoint of the data file can proceed while export runs.